When a melody note is cut short, its MIDI note-off can arrive at the receiving device before its note-on. This happens when the audio clock drifts against the host clock. The MIDI out stream then shows an inverted or zero-length note, and a synth may leave the note hanging or drop it. Each melody note's end should always be delivered strictly after its start on MIDI out, even when the two clocks disagree.

Today sendMelody turns each MelodyPlayer event into a noteOn or noteOff. It stamps the message with hostTimeOfFrame(e.frame) and knows nothing about the note's other half. A note cut short has its end only one frame after its start. If that end is sent in a later display frame, the frame-to-host mapping may have moved because the audio clock drifts from the host clock. The computed host time of the off can then fall at or before the on that was already sent. Nothing in the present code prevents that ordering.

I'll remember the host time of each note-on, keyed by the event id, in a map that the other file adds as melodyMIDIOns_. When the off arrives, I clamp its time to at least the on plus a small minimum. I'm using 1 ms, in the new constant minimumMIDINote, so the note has a real duration and not just equal timestamps. Then I erase the entry. I clamp against the actual on time and don't try to correct the drift, because that is local and deterministic. An off with no recorded on goes out unchanged. The map is cleared whenever MIDI out starts, so stale ids from an earlier session can't pull an off forward. A test should feed an on and an off whose frames map to inverted host times and check that the off lands exactly the minimum after the on. It should also check that ordinary offs keep their own time and that the map entry is gone afterwards.